The import fuzz target still uses ServerData's old flat methods and fields (AddGroup, currentGroup, ImportUsers/ImportGroups/ImportUrls), but ServerData now keeps users, groups and urls as separate lists, each with its own operations. The target has to build again and keep fuzzing each import format.

The target writes the fuzz input to "import.txt", resets serverData, clears the error, adds a "staff" group and stores its index as currentGroup. It then calls serverData.FUZZ_IMPORT(...), where the build macro names one of ImportUsers, ImportGroups or ImportUrls. Those members are going away. Groups are now added through groups.Add, the current group sits on the urls list, and each list has its own Import. So I set urls.currentGroup from groups.Add and call serverData.FUZZ_IMPORT.Import(...).

The macro now has to expand to a member name (users, groups or urls) and no longer to a method name. The build definitions that pass FUZZ_IMPORT probably need the same update, and I still have to check them. I also update the header comment to match. Nothing else changes: the return values are ignored as before, and the fuzzer only needs each of the three targets to compile and run.